Today `--force` on the command line does three unrelated things at once. It replaces an existing output file. It takes only the chip's size of a file longer than the chip. It goes on when the socket holds another chip, or none. A user who only wants to overwrite the output of a read also switches off the wrong-chip check without meaning to, and may then erase or write a chip they never chose. Each of these consents should be given on its own. `--force` should keep only the file replacement (and the firmware upgrade's question). The help text and the refusal messages should name the option that actually goes on.

At present `Options::force` is read in two places. In `chipCommand`, the socket check runs only when neither `detect` nor `force` is set. In `loadFileForChip`, the "file longer than chip" question goes through `ui_.askInfo`, which in the terminal reaches `TerminalUi::askYesNo`, and that answers yes exactly when `options_.force` is set. So `-f`, given to replace a read's output file, also silences the wrong-chip refusal and cuts oversized files. The usage text admits this bundling in the line for `-f, --force`.

I'll add two boolean options next to `force` in `Options`: `--any-chip` and `--cut-file`. Both get entries in `optionTable()` as `V::None` flags with no short form. `chipCommand` will test `anyChip` in place of `force`. For the long-file question I don't want to route through `askYesNo`, because that keys its answer off `force`. Instead `TerminalUi` gets an `answer(text, caption, yes, option)` that takes the deciding flag and its name. `askYesNo` becomes `answer(..., options_.force, "--force")` for the questions the core asks itself, such as the firmware upgrade's. `loadFileForChip` calls `answer` with `options_.cutFile` and "--cut-file". The yes/no lines then need the option name filled in, so `CliAnsweredNo`/`CliAnsweredYes` become templates filled through `fillIn`. Every language's text for them has to gain the placeholder. The wrong-socket refusal message should also say "--any-chip goes on regardless", and its text probably needs editing where `checkSocket` builds it.

In the usage text, the format paragraph will point at `--cut-file`. The ID-check paragraph will point at `--any-chip` and keep `--force` only for replacing the read's output file. The option list will describe `--force` as file replacement, plus sending a file that holds no firmware during an upgrade. It will describe `--any-chip` and `--cut-file` separately. The lines must be rewrapped to the existing width.

Tests should pin down four things. `-f` alone on a wrong chip is now refused, and the message names `--any-chip`. `--any-chip` goes on and erases. `-f` with an oversized file now answers no and names `--cut-file`, with exit status 2 in the zh_TW case. `--cut-file` answers yes and names itself. The per-language check should look for "--cut-file)" rather than "--force)" when it makes sure no English leaks into the other languages. Existing tests that used `-f` only to get past the chip check will need `--any-chip` instead. The programmer-missing read test is one such case and still needs a look.